Players cannot mark the foals they care about in the roster. They want to star chosen foals and unstar them again, see the stars in the table, and show only starred foals. The stars should be kept across reads of the same save slot, so a mark is still there on the next load.

Today RosterSession loads a roster, keeps each read in the history through keep(), and publishes one snapshot shared by the model and the views. Nothing on the roster says what the player chose. I store stars in the history with the record and the foal's name, keyed by save folder and slot. I don't hold them in the session, because they must last beyond one load. With no history there is nowhere to keep them, so keepsStars() tells the window to disable the action. On load, readStars() restores only records the roster still uses, and only when the name still matches, so a stale star on a reused record is dropped. toggleStars() works on the listed records among those chosen. It stars them all unless every one is already starred, then it unstars. It stops at the first store failure and leaves that one unchanged, and the failure shows as a notice.

Since the rows stay the same, I copy the snapshot, change its starred set, and give it to the model through setStars instead of setRoster. Then I emit starsChanged so the window can relabel Star/Unstar. The model also gains a ★ column and a star role, and the window gains a starred-only filter and counts rows again when unstarring removes them. Tests should pin down the all-starred toggle rule, a name mismatch dropping a star, and the disabled action without a history.